A dry run of a text pass previews a diff for every file that would change, even when the real run would refuse to rewrite that file. This happens when the file has no write permission or its folder cannot take a new file. The preview then promises an edit that will fail. A dry run should report the same refusal the real write gives and leave the file unchanged, so that users can trust the preview.

In TextPass, once the rewritten text differs from the raw text, the file is marked Changed. Under options_.dryRun the code goes straight to building a UnifiedDiff preview and returns, so it never reaches any of the checks the real writer does. Those failures come up only on the real run. The writer probably goes through a fresh file in the same folder and renames it into place, so it needs a writable folder as well as a writable file. It also treats a file with no write bits as read-only even for root. I want a small check just before the preview that mirrors those refusals without writing anything. If stat fails it does nothing. It fails when the mode has none of the 0222 bits. When the effective user is not root, it also fails if access reports the file or its folder as not writable. The folder is the path up to and including the last slash. With no slash this gives an empty string, and I need to confirm that access handles that case, because it may not resolve to the current directory.

I would rather not simulate the write with a temporary file, because a dry run should touch nothing. The message should match the writer's "Cannot create file …; the file is unchanged" wording and use SystemReason(EACCES). I still need to check that this is the wording the writer actually uses. Tests should cover a file with mode 0444, a read-only folder as non-root, and a writable file that still previews normally.